When TIBDatabase disconnects or drops its database, its datasets are only closed. They stay prepared and keep statement handles that belong to the detached or deleted database. Disconnecting and dropping should leave every dataset unprepared, so that nothing refers to a connection that no longer exists.

The header comment on SetConnected(false) says it closes the datasets, ends the active transactions by their DefaultAction, then detaches. DropDatabase says its datasets are closed before the rollback and the file deletion. A closed but still prepared dataset probably holds a statement handle allocated on the old attachment. Once the database is detached or removed, that handle is stale, and reopening or re-preparing on a fresh connection could fail or touch a dead handle. I want disconnect to close and also unprepare. For DropDatabase, unpreparing covers closing, so the comment can say just "unprepared". There is a separate "Closes every dataset attached to this database" helper. I should check whether it stays close-only, with a distinct unprepare pass added beside it, rather than folding unprepare into it, since other callers may rely on close keeping the prepared state.

The lost-connection path matters. When the connection is found lost, freeing statements may raise, and the contract says a lost connection is let go without an error, so unpreparing must tolerate that too. The .cpp implementation needs the matching change. Tests should check that after SetConnected(false), and after DropDatabase, each dataset reports not prepared, and that reconnecting and reopening works. They should also check that disconnecting with a lost connection still raises no error.